Setting `model_shrink_rate` is currently refused with "`model_shrink_rate` is not available in this build yet". Users want model shrinkage to actually work during training. That includes working alongside early stopping, so that the returned best model reflects the shrinkage applied up to the best iteration.

Today `refuse_unavailable` rejects any params with `model_shrink` set, and `RoundReporter::into_result` asserts that the model carries no shrinkage. To support the feature, `training::Run` needs to carry the configured schedule as an optional `ShrinkSchedule`. `run_request` fills it from the params. `train_trees` then scales the cached margins by the per-round coefficient before computing gradients, and records the factors so the model can be finalised afterwards. If early stopping picks an earlier round, `into_result` truncates to a shrunk prefix. I'm keeping the schedule optional rather than folding an identity factor into every run, so unshrunk training stays untouched.

This test file builds `training::Run` by aggregate initialisation with every field listed positionally. Adding a trailing member means the exact-preparation refusal test has to pass `std::nullopt` explicitly to keep compiling cleanly. Other positional constructions of `Run` probably need the same look. The validation tests that expected the `model_shrink_rate` refusal go away. New tests should pin down that shrinkage trains and that the truncated best-iteration model matches.